The simulation scenarios never vary a section's seek policy, replay-after-seek-back, post-rolls, break spacing or per-hour break and ad caps. The session checks also cannot see which of these rules apply. Each scenario should carry the rules of the section in force so the checks can hold the session to them.

Today a Scenario holds the seed, stream settings, config string, viewer steps, interstitial plans and duration. Nothing records which section rules were drawn. The drawing side is about to write seekPolicy, replayAfterSeekBack, post-roll pods, minBreakGap, maxBreaksPerHour and maxAdsPerHour into both the live and onDemand sections of the JSON config. The checker would then have to re-parse the config string and pick the section that matches stream.live to know what to enforce. I'd rather keep a plain struct on the Scenario with the rules of the section in force. Its defaults match what an absent key means: seek policy "last", no replays, no post-roll, and no gap or caps. The gap and caps are optionals because "unset" differs from zero.

The checks depend on this field. The range-played-once check is skipped when replays are allowed. Spacing and the ad cap are checked against the content seconds played. A post-roll flag tells whether a post-roll should appear. A test should pin down that a scenario whose stream is live gets the live section's rules and not the onDemand ones, and that the values stored match the config text.